Code that uses the meter's channel table picks channels by position, such as kChannels[3] for energy, and the remote-write sample count is a hand-written formula. If the table is reordered or extended, these silently go wrong. Channels should be looked up by name, a missing name should fail at compile time, and per-round counts should come from the table.

Right now the site metrics take voltage, current, power and energy as kChannels[0] through kChannels[3], and the joules-per-kWh factor is read from kChannels[3].to_base. The remote-write destination hard-codes kSamplesPerRound as 1 + 4 * kCircuits. Nothing ties these indices or that formula to the table. If the order changes, a writer gets the wrong channel or the wrong count, and nothing reports it. I'll add a constexpr lookup by the channel's key. When no key matches it throws, and used in a constant expression the throw becomes a compile error, so a misspelled name cannot slip through. I prefer this to adding enum indices, which would still depend on row order.

I'll also add a helper that gives how many readings a channel has per round: kCircuits if per_circuit is set, otherwise 1. With it, kSamplesPerRound can be summed over the table, with counters counted twice because of their raw reading. The callers need to declare the references constexpr so the lookup runs at compile time. A test should check that the computed sample count equals the previous figure and that channel_named returns the row with the matching key.